The window's pointer entry points (_Press, _Release, _Move, _Enter, _Exit) and helpers like _ControlAt, _HelpAt, _SetOpacity and _DropAllWindows carry underscore names that mark them as private, yet the platform widget and the tests call them directly. ContentWidget also returns a bare QWidget*, which hides what the content area really is. The runtime headers should include each other by plain names, not through a "runtime/" prefix. FrontWindow should no longer be part of the window header. Callers and tests should keep working with the new names.

The header gives Window a set of underscore-prefixed members: _Press, _Release, _Move, _Enter and _Exit route a mouse press to the topmost routed control or to the window, and _ControlAt and _HelpAt find the topmost visible control that handles the mouse or has a help tag. These are the real entry points. WindowWidget's mouse, enter, leave and help-event handlers call them, and the calendar tests call them to simulate clicks and hovering. The underscore suggests private, which is misleading for something used from outside. I'll rename them to PointerPressed, PointerReleased, PointerMoved, PointerEntered, PointerLeft, ControlAt and HelpAt, and drop the underscore from _SetOpacity and _DropAllWindows. _Shows, _FitFocus and _GetImplicitWindow keep their underscores, so this pass stays limited to the pointer, opacity and teardown calls. Every caller has to change with it: window_widget's event handlers, the tests' Click helper and the CornerRegion and SmallFormTest cases, and whatever calls DropAllWindows at exit. That last caller still needs a look.

ContentWidget currently returns QWidget*, which is why the header forward-declares QWidget. I'll have it return WindowWidget*. That is the real type of widget_, so callers get the concrete widget without a cast. The QWidget forward declaration then goes, and I have to make sure WindowWidget is declared before the header uses it. I'll also remove FrontWindow. It compared QApplication::activeWindow() against ContentWidget and then fell back to scanning Live(). Any remaining callers need to be found and dealt with.

The includes change from "runtime/basics.h" and similar to bare names, in this header, its source, window_widget and the tests. That only builds if the runtime, calendar_window and settings_window directories are on the include path, so the build configuration probably has to change too. The tests already press, release, enter, leave and move through these calls. They should still pass unchanged in behaviour, which shows the renames kept the routing intact.